A camera whose pictures arrive in runs with time stamps going back makes the frame being applied ask for early-passed pictures late. Each is kept at full size until drawn, whatever the total, so memory grows with the picture count. Memory should stay bounded.

Today, while a frame is applied, Vp8Streams keeps every picture that the frame expects and that a decoder passed on its way to a later one, whatever it costs. Only the pictures that a later one paints over shrink to their size. A guest who joins with 200 pictures of 1920x1080 in four runs, written so the frame asks for the last run first, therefore holds hundreds of millions of pixels at once. I am about to put passed pictures under a pixel budget in the streams code. A picture that does not fit is decoded again from its stream's key frame when its event asks for it.

This test row should pin that down. I am adding it to boundedByWhatShows_data, using the reverse-runs dump and its in-order twin. The audio-status change after each picture makes every picture show, so the test probably compares the hostile dump's cost against the twin's.